The JPEG 2000 stream check gets two things wrong. Its guard against files that declare far more packets than their bytes can hold looks at one tile at a time. A file spread over many tiles, each only a little over, still keeps the library busy for seconds. A tile whose tile-parts are cut off or missing can be refused outright even when the rest of the picture is readable. Separately, a file that lacks some tiles entirely is reported as whole. It should be treated as damaged, so callers show what it holds rather than trusting it.

Right now `checkJpeg2000Stream` sums each tile's bytes from its tile-parts, using the declared length or, failing that, end minus SOT. For every tile it computes `tilePackets` and refuses the file when that count exceeds the tile's length plus the main header size plus 64. That is a per-tile budget. The cost I care about is the library's total time, at about a microsecond per packet. Many tiles each just under their own bound add up to seconds. And a tile whose data was cut away has a tiny length, so even a modest packet count trips the refusal, although the file is otherwise worth showing.

I'll make the budget global. I accumulate `packets` and `held` across all tiles. `held` starts at the main header size plus a fixed allowance of 2^18 packets (`kPacketsBeyondBytes`), which stands in for the tiles that are truncated or missing. I refuse only if the total packet count exceeds the total held after the loop. Since `tilePackets` can return huge values and I'm summing them, I break out as soon as the excess passes 2^40. That keeps the sum from creeping toward overflow, and the refusal is certain by then anyway. The existing cap of at most 2^20 tile-components on entering the check stays, so the loop itself stays bounded. The error message stays the same.

The second issue is the state. When nothing is lost, no tile-part is cut and the end marker is present, the code currently sets Whole unconditionally. The fallback at the end likewise sets Whole unless `lost`. But `present(parts)` already yields a per-tile presence vector, and a tile with no tile-part at all is a hole in the picture that the library silently fills. I'll add a small `allThere` check over that vector. In the early return I push the candidate first, then derive the state from it. At the end, the state is Mended if `lost` or any tile is absent from `candidates.front()`. The comment on `Jpeg2000StreamCheck` in the header needs updating to match. Whole then means nothing of the picture is missing, possibly in a copy given the end marker it lacks. Mended now covers missing tiles, and Refused covers over-declared packets.

For tests, the cut-short case with a grey tile should no longer count as straight. I'd assert `createStraightImageAtIndex(0)` is null there, since the source probably only offers a straight image for Whole files; that link still needs a look. I'd also like a file whose tiles each slightly over-declare packets, so the total trips the new bound where no single tile did. Another test should cover a file with one truncated tile that must still pass. The after-loop and 2^40 break paths should both refuse.